On the first start with a fresh notes folder, Quillpad gives no hint that notes from another note program on the same computer could be brought in. The user should be offered that import once, on that first start only, and only when the notes can be written.

Today XbNoteStore::openTable knows when it has just made the notes table. That happens when n is 0 and the table did not exist. It uses this only to add the welcome note, and only if welcome_scale_ is above zero and the store is not read-only. Nobody outside the store can learn that this is a first start. The main window needs to know so it can offer an import at startup, so the store has to keep that fact. I'll set a flag in openTable whenever table 0 was created. The flag must not depend on the welcome-note conditions, because a user may have no welcome note and still want the offer. I'll expose it through a virtual isNewNotesFolder on NoteStore that defaults to false, so other stores need no change. XbNoteStore overrides it.

On the caller side, timerInitialize asks only when the store is new, not read-only, and services_.importStore is set. It defers the question with a singleShot, so the prompt holds up nothing. A test should check two things. The flag is true after opening an empty folder. It is false when the notes table already existed.